Reading a table row by row through the data access costs more than it should. For every row the server makes three calls: the read or skip, then the questions that follow it, such as whether the browse is out of range. Each call takes the long road through the read code even though nearly every read is an ordinary continuation of a browse already under way. I want the common per-row path made cheaper. Every observable result must stay exactly as it is today: the rows returned, the errors raised, and which browse a question without a name refers to.

In `_bFetch`, a plain NEXT or PREVIOUS on a started browse does too much work before it moves. It looks up the command, works out `bInverted` and `bBackward`, and runs a five-part backward test. Then it tests `nGetParseNeedUpdate() == 0 && bIsParseStarted()` again to set `bMove`. After that it checks the held query rows with `bMove` still in the condition, and only then does the shared tail probably call `_bMoveStatement`. I still need to confirm that the tail passes the same arguments. `_bSkip` has a similar cost. It tests `m_bFiltreAutoPending` twice in two separate long conditions, although almost no read has an automatic filter pending. `bStarting` makes two compares on every row.

My plan is to reorder these checks so the common case is decided first, without changing any outcome. In `_bFetch`, the first test for a non-starting read will be "parse started and no update needed". Inside that test I compute the direction, and the read moves at once unless it goes backward with no cache and no backward fetch. Only that rare case raises `kNAErrCannotMoveBack` or sets the need-update flag to 2 and falls through to the rebuild. This gives the same truth table as before, because the old backward test already required both of those conditions, and a need-update of 2 always led to the rebuild. Backward now reads `eDirection == (bInverted ? NA_PARSE_NEXT : NA_PARSE_PREVIOUS)`, which is the old two-clause expression in one compare. With the early return in place, `bMove` can become a const that only covers the held query rows when a browse starts.

In `_bSkip`, I nest both filter blocks under one `m_bFiltreAutoPending && pclCurrent != nullptr` test. The fallback to the new statement runs whenever nothing was reused. Order still matters here: `kReadTableCache` must be OR'd into `nFlags` before the reuse check and before `_pclGetNewItemStatement` sees the flags. That holds, as it does today.

For `bStarting`, I would cast to unsigned and compare against `NA_PARSE_LAST`. This depends on `NA_PARSE_FIRST` being 0 and `NA_PARSE_LAST` being 1, so I add a static_assert to guard it. `kNoKeptRow` is -1 cast to the enum. As unsigned it becomes huge, so it still does not count as starting.

`_pclGetAskedStatement` answers the out-of-range and found questions after every read. Today it checks for an empty name before anything else. I would check a null name first, then the current statement by name, then the empty name, then the lookup. The empty-name case needs care. If `bSameName` matches "" against the current item, the result is the current statement, and the empty-name return also gives the current statement, so the outcome is the same either way. An unknown name still falls back to the browse read last.

The forwarding layer and the memo lookup change alongside this. Reads get a forwarder that takes no extra reference, on the premise that a read never closes a data access. The memo compare also folds its three words into one test. The tests should pin down which browse each question answers. The setup has two browses in one context, one past its end and one on its first row, with each in turn being the browse read last. The cases to cover are its own name, the other browse's name, a null name, an empty name, an item never browsed, a prefix of the name, and the name with extra characters.